Three ROI commands misbehave in ways users notice. "Clear ROI slices" (both the inside and the outside [Z0,Z1] entries), run with two marked ROIs and neither of them active, should not ask for an interval or touch either ROI. It should say that the choice of layer is ambiguous. The nodule volume measurement in the Lung (CT) menu should show the wait cursor while it measures and restore the arrow before the report appears. "Enclose connected components by Vector ROIs" should show progress over the components, and Esc should stop it while keeping the VROIs already made.

For "Clear ROI slices", the operand the rows work on is not well defined when two ROIs are marked and neither is active. A user who sees a Z0/Z1 prompt in that state will reasonably expect something to happen, and the command probably either asks for the interval before it settles on the ROI or quietly chooses one. I want the operand check to come first, so the interval dialog never opens. The refusal should read "CDrawSet::RoiClearSlicesZ0Z1 : " followed by the shared ambiguous-layers text, TW_AMBIGUOUS_LAYERS, which keeps it consistent with other operations that refuse for the same reason. Both menu paths, inside and outside, go through this check, so the test runs both. It looks up each row id by its path in TW_CommandRows, queues two interval answers, and dispatches the row. Afterwards the answers must still be pending. The last message must be the ambiguity text, and the voxel counts of both ROIs must be exactly what they were at the start: 8·8·6 for the full box and 4·4·6 for the smaller one.

For the nodule volume, calling NodVolume directly already works. What I need to pin down is the behaviour around the measurement when it is started from the two Lung (CT) rows, ids 35151 and 35153. The cursor should switch to waiting for the computation and switch back before the report is shown. If it only switches back afterwards, the user reads the message box with a busy cursor. I will observe this through the waitCursor hook in TW_DocDrawHooks, which keeps the test independent of any real window. The hook records each state change together with how many messages had been posted at that moment. The sequence has to be exactly on then off. When the cursor turns off, the count must equal all messages except the last, meaning the dialog's prompt is already there but the report is not. The last message must contain "Volume (mm3)=". The hook is reset to null at the end so later tests are not affected.

For enclosing connected components, the loop over components can be long, and currently there is probably no way to interrupt it. I want it to report progress once per component and check for Esc between components. I prefer this to checking inside the work on a single component: a half-built VROI would be worse than a missing one. What is already made stays, and the remaining components are simply not processed. An Esc that arrives while components are still being found should produce no VROIs at all, since nothing has been committed yet.

To test this, the EscAfterReports helper from the test kit simulates Esc after a given number of progress reports. With zero reports, Esc is seen at the first check. The ROI has four separated boxes, so four components. After the call, esc.Pressed() must be true, which proves the operation actually polled for Esc. Counting the VROIs with TW_CollectVectRoiObjects must give fewer than four. I leave the bound loose because the exact count depends on whether the first check happens during the search or after the first component, and both are acceptable.

The new tests need EscAfter.h and DocDraw.h included. The production side needs the ambiguity check moved ahead of the dialog in the clear-slices operation, wait-cursor calls around the nodule measurement that end before the report, and progress and Esc polling in the enclosing loop. Other call sites of these operations still need a look to confirm that the changed order does not change what they expect.